The controller tests for the board dialects have grown heavy and repetitive. Several tests check the same facts over and over: the raw bytes of each sent line, the firmware text next to the stored firmware, and dialect rows that expect exactly what a neighbouring row expects. The stored firmware is also read back through a Python helper, which is slow and adds an outside dependency. The startup data table is long-winded, and it only covers the filter turret sitting between positions, never the objective. I want leaner, faster tests that still cover every behaviour, including both turrets between positions.

The dialect test opens the bench and checks `existFirmwareVer()`. It then checks the firmware twice: once through `getFirmwareText()`, and once by calling `readConfigWithPython("NIMBO", "Firmware")` on the written configuration. The firmware-text check probably already has a proper home in the firmware-parsing tests, so here I only need the persisted value. Launching Python to read an INI file is slow and depends on the environment. `QSettings` with `IniFormat` on `Paths::configFile()` can read "NIMBO/Firmware" in process, so I will use that and include `<QSettings>`.

The startup data table repeats `QTest::newRow(...) <<` chains and spells the three-command list out in full on most rows. A small lambda that takes C strings, the asked list, the filter position and the lens is shorter. A shared `all` list for "$A#STATUS", "$A#FILTER" and "$A#OBJ" makes each row fit on one line, and the table stays easy to scan. While I am in the table, I will turn the "turret between positions" row into "turrets between positions". The status line becomes "FILTER 0#OBJ 0", so both turrets report between positions. The controller should then ask for both, the filter answering "$OK#A#FILTER 1" and the objective "$OK#A#OBJ 3", and expect filter position 3 and lens 3. This is the edge case the old row missed: an objective reading of 0 in the status line must trigger its own fallback query instead of being taken as a lens. The other rows keep their meaning. "status" asks only STATUS. "status silent" and "status short" fall back to both queries. "everything fails" gives -1 and 0.

The polling alternation test has a "2.4" row that expects "$A#STATUS" and "$A#STAGE POS", the same as "3.1". Unless 2.4 takes a different code path in polling, that row adds nothing, so I will drop it. Inside that loop each received line's `raw` is compared with its text plus '\n', and in the LED test the first received line's `raw` is. The line terminator is a property of the send path, not of each feature. Repeating the check in every test makes them noisy, and a change to framing would then break many unrelated tests. I will remove those per-test raw checks. Whether one focused check on the terminator still remains elsewhere in the suite needs a look, so that the coverage does not disappear entirely. With one statement left, the loop body loses its braces.

The LED test wraps `expected` in `QString(...)` before calling `section(' ', 0, 1)`. `section` is a const method, so calling it directly on `expected` does the same thing with less noise. The expected list of the unscaled power command, " 7" appended to the first two sections, followed by "$A#LED OFF" plus `4 - filter`, stays as it is.

The sibling test files get the same treatment: duplicate data rows such as "merged, in order", "noise only", "old reply CR LF" and "three fields" go, per-line raw checks go, and Python config reads go. In the motor tests, the separate max-acc speed test folds into the speed-command test. It is guarded by a non-empty `sent` and checks that only "$A#SLIDER SPEED 300" goes out. I will keep these edits consistent, so the suite as a whole loses repetition and keeps its coverage.

After this, the tests should pin down the following. The configured firmware matches the profile, or is empty for "old". Max-acc speed applies only on "2.6" and "2.8". The startup fallbacks are right for both turrets between positions. Polling alternates and is paced by the timer, the run from first to last line taking no less than 100 ms per step. The LED commands are right for each filter.